The gear-pair calculator only handles two external gears. Users who design an internal gear (a ring with a pinion inside) or a rack and pinion cannot get numbers, warnings or a report for them. The calculator should support both kinds. It should refuse inputs that cannot work, with messages that say what to change. For internal gears it should account for the pinion-type cutter that cuts the ring and warn about involute interference, trochoid interference and pairs that cannot be assembled radially. Results must agree with the published handbook tables, because users check them against those tables.

Today pairNumbers, checkPair and formatPairReport work out, check and report only an external pair, with both gears cut by the basic rack. I am sending internal and rack pairs to their own routines in kinds.h. PairNumbers gains a kind, the cutter's tooth count zc and four internal-only flags. PairField gains a cutter field. The existing tests cover only the external path, so the new behaviour needs tests of its own. They go in this file next to the external ones.

I want the tests anchored to published numbers rather than to whatever the code prints. KHK's Gear Technical Reference (reproduced in SDP/SI's Elements of Metric Gear Technology) tabulates internal pairs with small tooth differences: m = 1, 20 degrees, z2 = 50, x1 = 0, z1 from 49 down to 42, with αw, a and εα for each row. It also has a table of the smallest ring each unshifted cutter can leave radially, plus the note that cutters of 15 to 22 teeth trim those rings by involute interference. For the rack it gives an example with m = 3, z = 12, x = 0.6. There, a is 19.8 mm from the pinion's centre to the datum line, because the handbook's 51.8 mm adds the 32 mm from the datum line to the rack's back.

The handbook rows also pin down behaviour the tables don't state. From 47 teeth up, the pinion's tip circle reaches the ring's tip circle, so the trimming rule has no solution. That needs its own flag and its own warning text, not a meaningless number. From 45 teeth down, the ring's tip reaches the rack-cut pinion's fillet. A plain base-circle check would miss that, so gear[0].interference must come from the real fillet. The table's x2 should be the least value, to 0.01, that avoids trochoid interference, so x2 − 0.01 must show it. For involute interference I use the closed-form edge tan αa2 / tan αw = 1 − z1/z2: with a 60-tooth ring, 21 teeth is clear and 20 interferes.

I am not using the handbook's nominal root df2 = da2 + 4.5 m. Instead I place the ring's root where the chosen cutter's tip actually reaches. The test bounds it: no deeper than nominal, and at most 0.42 mm shallower in diameter. The cutter is not fixed. It defaults to the middle of the clean range, which for 42/50 at x2 = 0.01 is 22 to 41 teeth, giving 32. The refusal for a bad cutter names that range. The cases worth testing are 21 (involute interference), 42 (trochoid interference), 50 (not fewer teeth than the ring), and the 15/16 table rows, which share z2 = 34 so the one-less check must skip 15.

The refusal messages get exact-string tests, each with a "just inside the edge" partner. The cases are z2 not above z1, no working pressure angle, the ring's tip circle inside its base circle, a pointed pinion, and an x2 no cutter can cut cleanly. For that last one the suggested x2 = 0.35 must hold all the way up to 1.5. The rack reuses the pinion refusals. The rack's xmin edge should turn undercut and interference on together just below xmin and off just above it.

Outside this file, the cutter field needs a console option, so optionOf must map it. Gear outlines also have to share the rack-cut pinion shape, so rackCutOutline becomes public. The full Japanese report for one internal pair and for the rack example is fixed byte for byte. Finally, a sweep over ring sizes, pinions, shifts and pressure angles must accept more than 100 pairs, and no accepted report may contain nan or inf.